The Corrosion Target field is checked as a plain weight, so its range ignores the corrosion-rate unit. The message says "0 to 1e+30" with no unit, and a target that is valid in mils per year may fall outside the range once it is converted to mm/yr, or the other way round. The alkalinity and acidity fields have a similar problem. When the alkalinity mode counts them in a unit of their own (ml N/30 acid, meq/l, French or German degrees), their upper limit and the unit in the message still follow the ordinary concentration reporting. Both kinds of field should be validated in the units the user actually sees, and their range messages should name those units.

Right now the field-kind enum in this header gives the corrosion target no kind of its own. Its comment says kAmount is "the corrosion target, a weight: 0 up to kLargestAmount", so the water form's extra fields check it exactly like any other amount. Its range and message never refer to the corrosion-rate unit. HighestConcentration takes an element, the units and a reporting mode. It has no way to learn the alkalinity mode, so M and P alkalinity and acidity get the ordinary per-element ceiling even when the user enters them in degrees or ml of N/30 acid.

For the target, I want a separate kind, kCorrosionTarget, rather than special-casing the element inside kAmount. Every other caller of kAmount should stay as it is. The ceiling should be the larger-number unit's ceiling: kLargestAmount in mpy. When the unit is mm/yr, that top is taken as a float and multiplied by kMmPerMil, so a change of units keeps a stored target inside the range. The tolerance in RangeHolds covers the rounding in both directions. In mpy the new kind can simply return RangeOfKind for kAmount. The range message should state the ceiling together with the corrosion-rate caption, and the water form's field entry needs to switch to the new kind.

For alkalinity, I'll add a trailing alkalinityMode parameter that defaults to 0, so existing callers still compile and behave as before. Only M alkalinity, P alkalinity and acidity are affected, and only in modes 4 and above. In those modes the ceiling is kHighestConcentrationMgL divided by the CaCO3-per-unit factor, and only when that factor is positive, so a bad mode can't divide by zero. ConcentrationUnit should name the alkalinity-mode unit, and it should do so even in epm for modes 4 and above. The organic acids (element below 0) stay in mg/l. The form code has to pass u.alkalinityMode through. Since the header now uses uint16_t, it needs cstdint. I should probably also check the other callers of HighestConcentration, such as stored-record range checks, to see whether they should pass the mode too.

Tests should cover several cases. A corrosion target at the mpy ceiling should still be accepted once it is expressed in mm/yr. The message text should carry the corrosion-rate unit. In mode 5 or 6 the alkalinity ceiling should equal 1,000,000 divided by the unit factor. Mode 0 should match the previous result, and non-alkalinity elements should ignore the mode.